When the presence source cache receives a snapshot whose claimed version is not the digest of its bytes, the test expects the refusal to report an invalid version. It should instead report a corrupt snapshot, because the bytes no longer match what the version promises. The test should pin down that wording.

In the budget test for presence sources, `cache.source` receives the version of one blob together with the bytes of another, and the call is refused. The test then expects the refusal message `kMsgSharedVersionInvalid`. That wording describes the wrong fault. The version string itself is well formed, since it comes from `sharedstore::VersionOf`. What fails is the match between the bytes and that version, so a caller reading "version invalid" would look in the wrong place. `kMsgSharedSnapshotCorrupt` describes the case better, and the test will expect that message.

I keep the case where a malformed version is refused as a separate matter. This test only covers the digest mismatch. The file also starts including the catalogs service header, probably because other tests in it need it. The sibling test files are moving from a local `Get` helper to a shared `testing::At`. That is a separate cleanup and does not touch the assertion here. The source cache probably needs its mismatch branch changed to return the corrupt-snapshot message, and that still needs checking.